Converting text to plain glyph codes, in either the UTF-8 or the CP1252 output form, takes the slow path that every other output form takes. The text is decoded to UTF-16, run through the glyph converter, and then encoded again. For those two plain forms this costs more than it needs to. Those outputs should be produced more quickly, and the bytes written must stay exactly the same as they are now.

Today the convert loop sends every part of the input the same way. It calls converter.add(text) on the UTF-16 text and then encoder.add on the result. At the end it writes encoder.add(converter.finish()) and encoder.finish(). When the output form is kGlyphsUtf8 or kGlyphsCp1252, the bytes written are just the glyph codes. So I can feed the input's UTF-8 bytes into a Transducer, set to emit either UTF-8 or raw codes, and skip the UTF-16 round trip and the Encoder. The other forms still need the glyph string, so they keep the converter and encoder path. I compute outputForm once and use it to pick the path and to configure both the Transducer and the Encoder.

The transducer needs the raw bytes of each part. TextInput already checks them while decoding, so it should keep them, minus any byte-order mark, and expose them through a bytes() accessor. That way the transducer never sees invalid UTF-8. UnconvertedTally still scans the UTF-16 text on both paths, so the report of unconverted characters stays the same. On the direct path, the converter and encoder are constructed but never called. finish must flush the transducer's pending state in place of converter.finish(). A test should show that the direct output is byte for byte equal to the old path for both forms. It should cover a key that is split across chunk boundaries, a file with a BOM, and characters that produce no output.